Recordings can fill the disk today: they only stop once a write fails. I want two persistent options, a size limit for the capture folder and an amount of space to keep free on the disk. A recording should make room or stop cleanly before the disk runs out, and both choices should survive a restart.

Right now a recording only ends when the AVI writer returns a nonzero status, meaning the disk is already full or the folder is gone. The app then closes the file and shows one box. Nothing looks at free space beforehand. I'm adding two int32 fields to Application, storage_limit_mib and storage_free_mib, both in MiB and both defaulting to 0. For the limit, 0 means no limit. For the floor, 0 means the default, which the menu labels "1 GiB or 5 % of the disk". The guard runs once before the recording starts and then once a second while it runs. On failure it uses the same close path that the write-fault branch uses, so I'm pulling that path out into one helper instead of copying it.

Both fields have to be saved, so each gets its own visit in ForEachSetting. The round-trip test in this file currently expects 61 '=' lines; with two more it should expect 63. The test should set storage_limit_mib to 5120, save, reset app, and load. After that, storage_limit_mib should read back as 5120, and storage_free_mib, which the test never sets, should load as 0. I'm leaving the test's name as it is.